When the export destination stops answering, for example when a flush of the export folder never returns, the command-line exporter should not wait on the disk forever. It should give up, say on stderr that the disk did not answer, print its usual last "photos N …" line, and end with status 1. Photos whose flush got no answer should be counted, and reported as ones the disk may not hold whole. This matters because scripts and users need the exporter to end and report honestly when a destination hangs. There should be a test that pins this down.

This test file already covers two cases. A lost device is reported as the result page reports it, with the count taken from the files on the disk. A termination signal ends the exporter while the device holds it. Nothing covers a destination that stops answering. The pool is meant to count threads that wait on the disk, and Close is meant not to wait for them, so that a call that lasts is read as "the disk does not answer". I want the command-line exporter checked end to end against a flush that never returns, and I will extend the header comment to name this case.

For a destination that truly hangs, I use fsync_fault_fs with "--hold-folder /out", so the final fsyncdir of the export folder blocks, and "--release" pointing at a file. A merely slow mount would not do. Because the folder flush comes last, every photo is already written, so the count on disk should equal kPhotos. All of them are in the unflushed folder, so the stderr line "%1 photos may not be whole on the disk" should carry that same count.

The hard part is teardown. The kernel ends no process while one of its threads sits inside a held FUSE call. If any QVERIFY fails, the QProcess destructor for the exporter would wait forever. So I add a scope guard, declared after the exporter, that writes the release file and sends SIGUSR1 to the disk process. Because it is declared later, it runs first on every path, before the exporter is waited for. The SIGUSR1 is probably how fsync_fault_fs is nudged to re-check its release file. A second guard, declared before the exporter, covers the disk itself: it releases, lazily unmounts, waits for the disk process, and kills it if it lingers. EndWithTest on the disk process probably makes sure it does not outlive the test.

Two more details follow from the hold. LeakSanitizer's check at exit would wait for the held thread, so I append "detect_leaks=0" to ASAN_OPTIONS. I also point TMPDIR into the test folder so that nothing temporary lands elsewhere. If the filesystem is not built, or does not print "mounted", the test skips with the reason instead of failing.

The test has to show that the exporter gives up while the hold is still on, not merely once the disk answers. So I read stdout until "photos " appears, or until the exporter ends. At that point the release file must not exist yet, and the disk log must contain "held fsyncdir /out". Only then do I write the release file and require the exporter to finish.

After it finishes, the test checks the following. The exit must be normal with code 1. Stderr must contain "did not answer". The photos on disk under /out must number kPhotos. Stdout must start with "photos N " for that count, and stderr must report that many photos as possibly not whole. The GUI fault tests get a matching two-row case, a hold mid-copy and a hold on the first file flush, which needs a way to pass extra options to MountFaultFs. The pool tests move to ExportWorkerPool::Start. Both belong with this work but live in other files.